The part-name checks hand back finished English sentences, such as "\"TESTPOINTPAD32000\" is 17 characters long; the layout takes at most 15". Code that calls them cannot tell which rule a name breaks, which character breaks it, or where that character sits without parsing the text. Each place that reports a bad name has to take the one wording it is given. The checks should say only which rule is broken, which character breaks it, its position and the name's length. Each place that shows the problem should put it into words itself.

Right now `layoutNameFault` returns a `NameFault` that holds a rule label as a string_view and a `reason` string. `layoutNameProblem` puts the name in front of that reason. `schematicNameProblem` gives back a sentence, or an empty string, for PowerLogic's SetName rule. The rule checks build their sentences in place. `codePointText` formats "U+%04X" and `forbiddenCharacter` builds "contains \"x\", which … in a part name". Because the wording sits inside the check, any caller that wants to react to a particular rule, or show the fault differently, has to compare against strings.

I want to replace the strings with data. A `NameRule` enum lists every rule the layout applies, in the order it applies them: Empty, NotUtf8, KeywordStart, Blank, Control, BeyondLatin1, LayoutCharacter, NetlistCharacter, TooLong. PowerLogic's looser BlankOrControl comes after those. `NameFault` carries the rule, the offending character, that character's position and the name's length, and it gets a defaulted `operator==` so tests can compare whole faults. The header comment then points at partnamewords.h, which does the wording. `layoutNameProblem` and `schematicNameProblem` go away. `powerLogicNameFault` takes the place of the schematic check and returns an optional fault. `PartNameRule` also gains the enum value, so a test can tie a sample name to its rule without going through the label.

I thought about leaving the reason string in as a convenience next to the new fields. I'm not doing that. The sentence would stay coupled to the check, and callers would keep reading it. With `<string>` out of the header, the dependency is plainly gone.

The counting needs care at the edges. For the layout's rules, position and length are counted in code points. For PowerLogic's rule they are counted in bytes, because that rule is stated over bytes: up to 0x20, and 0x7F. A name that is not UTF-8 has no clean code-point length, so "as far as it is UTF-8" has to be spelled out in the comment. Rules that concern the whole name (Empty, NotUtf8, TooLong) have no offending character, so `character` and `position` stay 0. KeywordStart always reports '*' at position 0.

Other code has to follow. The implementation gets a `firstCharacter` helper and a `whole` helper that build the faults. Engine code that validates names, probably `PartName::make`, now returns the fault itself and leaves the wording to a caller. Every caller of the two removed string functions needs a look so it can word faults through the new wording header.

Tests should check the exact `NameFault` for each rule's sample: the rule, the character, the position and the length. One case should have the bad character in the middle of the name, and one case should check that TooLong reports the code-point length of a name containing multi-byte Latin-1 characters. A byte-level PowerLogic case should confirm that positions there count bytes.